On a fresh machine, "make run" should prepare things the same way "make test" does: check for the required system packages and install any that are missing. It should then build only the two programs, kivoxd and kivostat, rather than the whole tree. Separately, the installed systemd unit should let systemd know when the daemon is actually ready. A reload should go through the daemon itself, not through a bare hangup signal, so operators get a real ready state and a reload that reports its outcome.

The installed-tree test currently pins the unit to Type=simple and to an ExecReload that runs "/bin/kill -HUP $MAINPID". With that setup systemd counts the service as started as soon as the process forks. A reload is a signal sent without waiting, so systemctl reload gives no sign of whether the new configuration took. I want the unit to be Type=notify, which means the daemon probably has to send a readiness notification. ExecReload should invoke the staged sbin/kivoxd with a reload option, so the reload command can wait and return a status. The expected map in UnitRunsTheDaemonInTheForegroundAsAConfinedUserOfItsOwn changes to match. The remaining keys such as KillSignal SIGTERM and WorkingDirectory stay as they are, and the daemon side and the unit template still need their own changes.

For "make run", I would rather read what make intends to do than actually run it. Running it would install packages and build kivoxd and kivostat. So the new test calls "make -n -C SourceDir run" with BUILD_DIR pointing into a fresh TempDir, which makes the dry run behave as it would on a fresh machine. It skips when make is not found. The test requires a zero exit and the same dpkg-query and apt-get install package step that "make test" uses. It also requires exactly one "cmake --build" line, and that line must carry "--target kivoxd kivostat". Counting the build lines catches a second, unrestricted build sneaking in, and the per-line check catches a build of the full tree.

One thing to reconcile: the test name says it skips the packages and builds every test. The assertions require the package step and restrict the build to the two programs. The name should be brought in line with what the test actually checks.